The flood test fails whenever another program on the machine already holds the fixed network port. The test should not depend on that port being free. It should open its host socket on whatever port the system gives, and it should send its random datagrams to that port.

Right now the Flood test binds its host socket with UDP_OpenOn(Loop(4), kNetPort, &local) and asserts the result is 1. It then aims the sender's destination at htons(kNetPort). If something else on the box has that port, the assertion fails, even though the test is about the host surviving a flood and has nothing to do with the real game port. Unlike the two-copy match test, this test never needs a peer to find it at a well-known port, because it builds its own sending socket. So I ask for port 0 and let the system pick, which avoids adding a skip path here.

Once the port is chosen by the system, the sender has to learn it. I read it back through UDP_Port() and convert it with htons(uint16_t(...)) for to.sin_port. UDP_Port() probably reports the socket's actual bound port; I should confirm that it returns the port the system assigned and not the one that was requested. The test should still bind the sender on Loop(5), deliver to Loop(4), and keep the host ticking through the flood.